The Game class exposes some fifty loose public fields: run stats, camera values, fades, the loaded part records and section cache, the sound queue and music, the continue counter, round-clear flags, and more. Any screen, tool or test can write any of them, and nothing shows which values belong together or what outside code is meant to change. The game's state should be grouped by purpose. Outside code should read it through accessors and change it only through named operations for the screens, developer tools and tests. Then it is clear what each caller may touch, and the game's internals can change without breaking them.

Today Game is one flat bag of public members. The run record, options, top score, demo counter, continues left, extra life, the three round_* flags, game_complete, game_over, failure and practice_run sit beside the camera's autoscroll, camera_pan, camera_scroll_y, last_camera_y and view_locked. Next to those are the three fades, the mirror and the palette flash, the loaded parts, scroll rules, bounds, section cache, markers and shared art, and the sound queue with current and pending music. The loader, the update loop and the section code all write these directly, and so do the screens around the game and the developer tools. The cause of the mess is simple: nothing says what a value is for or who owns it.

I'll gather the fields into small structs by purpose. Session is what a run carries from stage to stage, with Round holding threw, used_ninjutsu and damaged plus a defaulted equality. Presentation holds the fades, flash and mirror. CameraState holds the camera values. LoadedStage holds the substage as loaded, including the section cache that take_section empties. SoundState holds the queue and music. The remaining singletons, such as combat, scene, player, objects, bonus, death, special, ninjutsu_fx, deferred signals, door sequence, rom, stage, pending door, requests, hold ticks and screens, get an m_ prefix. Each group and each member gets a const accessor, plus a few derived reads: score(), best_score() as the max of top score and the run's score, and text_art() as a raw pointer.

Writes from outside become named operations: fail_run, set_screens, set_effects, set_top_score, set_demo_counter, set_run_id, set_shurikens, choose_ninjutsu, start_fade_in, restart_music, add_bonus, start_round, complete_game, use_continue and step_paused_scene. The developer tools get set_lives_at_least, lock_health, refill, set_powered, set_infinite, set_invincible and skip_stage. Tests that need states only long play reaches go through set_up_for_test with a RunSetup whose empty optionals leave values untouched. A tempting alternative is to make the data private at once. But the game module's own tests still set situations up by writing fields, so for now the m_ members stay public with a comment saying why. The accessors and operations are the contract everyone else should move to.

Some details need care. restart_music must copy current_music into pending_music rather than clear it. add_bonus has to keep the top score, the extra life and the run record in step with the score, as its comment promises. complete_game must set the complete state instead of finishing the stage. lock_health must do nothing while the player is dying. The old comment covered both game_over and view_locked having no mark in the combat record. Now view_locked lives in the camera group, so the Session comment should name only game-over. The header's includes also need tidying: algorithm for std::max, array for set_effects, and the project includes back in sorted order.

Every use across the game sources has to follow the rename: load_stage, take_section, replace_combat, place_player, load_part_objects, update and hand_over. Callers in the screens and tools probably also reach in directly and need porting to the new operations, which still needs a look through the project. The out-of-line operations have to be defined beside the rest of Game.

No behaviour should change, so the existing game tests passing unchanged after the rename is the main check. New tests should pin down the operations with real logic. add_bonus should lift best_score and grant an extra life at the threshold. set_up_for_test should leave fields untouched where the setup is empty. restart_music should set pending music to the current track. start_round should reset Round to default, which its equality makes easy to assert. lock_health should not revive a dying player.